With word wrap on, the editor's character offsets go wrong after the first row. SelStart, SelEnd and SetSelStart/SetSelEnd treat each wrapped row as if it ended in a line break. So past the first wrap a selection is reported too far along, and setting one by offset lands somewhere else. Commands that work from these offsets, such as wrapping a selection in italic tags and then typing over it, then edit the wrong text. Offsets should count the text's characters whether or not lines are wrapped, so that they round-trip on any row.

Today LineStartOffset counts two characters between every pair of rows in lines_. When word wrap is on, that includes the rows that continue one logical line. SelStart, SelEnd and PointToOffsetEx build their results on LineStartOffset, so each continuation row before the point adds two phantom characters. OffsetToPoint searches the same cumulative table, so it makes the matching mistake in reverse. On the first row nothing shows, which is probably why the existing wrapped-selection test passes. On a later row, an offset taken from the text (for example indexOf of a word) points somewhere else entirely.

I don't want to change what LineStartOffset returns, because other code probably relies on it as a per-row figure, and that still needs a look. Instead I'll subtract the breaks it counted but the text doesn't have. A helper, WrapBreaksBefore(line), returns 0 when word wrap is off. Otherwise it adds two for each row from index 1 up to min(line - 1, LineCount() - 1) that lines_->IsContinuation reports. That covers whether `line` itself is a continuation, since its own preceding break is part of its start offset. The cap keeps the past-the-end cases, which pass LineCount() + 1, inside the row range.

SelStart and PointToOffsetEx subtract it in both branches: inside the text, and beyond the last line, where extra lines still count two characters each. SelEnd currently duplicates PointToOffsetEx's arithmetic exactly, so I'll make it call PointToOffsetEx on BlockEnd() or CaretXY() rather than fix it twice. SelStart keeps its own clamping of X to the line length plus one, or to 1 beyond the text.

For OffsetToPoint under wrap, I'll walk the rows directly. Each row's end is its start plus LineLength, plus two only when the next row is not a continuation. I stop at the first row whose end reaches the value and return the remainder as X. The last row takes anything beyond, as the unwrapped search does. A value exactly at the end of a wrapped row is also the next row's start. The `<=` test resolves it to the earlier row's end, which is the same place in the text. This walk is linear per call, which seems acceptable next to the existing table.

The test should select a word on a later row by its index in the text and assert that BlockBegin().Y is above 1 and that SelText is that word. It should then apply Italic and check the new text, SelStart and SelText. Typing a character should replace the word inside the tags. These extra edits mean the final undo sequence in that test has to undo four steps instead of two.